The View menu items and their popup-menu twins (status bar, toolbar, toolbar captions, the two temperature bars, always on top, title bar, menu bar, diagram) are supposed to always show the same check marks. The form-show code, "show all bars" and "hide all bars" each keep their own hand-written list of pairs, and the lists differ. Hide-all leaves out the diagram and always-on-top twins, and show-all leaves out always-on-top. A popup twin can therefore show a stale check mark after these commands. All three places should bring every twin into line the same way.

Today `FormShow` copies the check state of nine main-menu items to their twins: status bar, toolbar, toolbar caption, top and right temperature bars, always on top, title bar, menu bar and diagram. `mShowAllBarsClick` repeats the same kind of loop but covers only eight pairs, without `mAlwaysOnTop`/`mAlwaysontop2`. `mHideAllBarsClick` covers seven, without that pair and without `mShowDiagram`/`mShowDiagram2`. The copies clearly come from one idea and have drifted apart. Whether a twin really goes out of step depends on what else toggles those actions, which I still need to check. Either way, a popup twin is only corrected when the list at hand happens to include it.

I'll move the full nine-pair list into one member, `CopyChecksToTwins`, declare it in the class next to the other panel/layout helpers with a short comment, and call it from all three places. Patching the two short lists in place would fix today's gap but leave three copies to drift again. A single function also makes `mViewPairClick`'s per-pair syncing the natural counterpart, not a third variant. Copying a pair whose item the command did not touch is harmless: hide-all leaves `mShowDiagram` alone, so syncing its twin only restores agreement. In both bar commands the copy runs before `mAlwaysOnTopClick(nullptr)`. The always-on-top twin therefore takes the item's state from before that call, and I should check that the call doesn't change `mAlwaysOnTop` afterwards.

A test should run show-all and hide-all and then assert that all nine twins match their items. It should include a case where the diagram twin or the always-on-top twin has been set out of step beforehand, and check that `FormShow` still syncs everything.